Selected rows in list views can be hard to read. With some palettes, such as Fusion's default blue highlight under white text, the highlight colour sits too close to the highlighted text. Selected rows should keep their text legible at a 4.5:1 contrast ratio, while keeping the palette's hue where possible.

Today ListView takes its item painting options straight from QTreeView, so a selected row uses whatever Highlight and HighlightedText the palette supplies. When those two are too close, the selected text washes out. The sensible place to act is initViewItemOption. I can let the base class fill the option and then adjust only the Highlight colour in the option's palette, for both the Active and Inactive groups. That leaves the application palette and the text colour untouched, and it only affects item painting in this view. I'll use the contrast helper readableBehind, which needs a header included here and a protected override declared in the header.

readableBehind must leave a highlight that already reads unchanged. Otherwise it should shift the lightness just enough to reach 4.5:1, keeping the hue, and fall back to black or white when nothing else works. Grey text on a grey highlight is the hard edge case. The tests should pin down that every result reaches at least 4.5:1, that readable pairs such as dark blue under white are kept, that the hue stays within a couple of degrees, and that black on white gives about 21 while a colour against itself gives 1.